Every failed file call currently reaches the user as a refusal in a plain box, even when no disk, folder or other program could have caused it: a descriptor closed under the store, a bad address or offset, a seek on something that cannot seek. Those are bugs in this program and should appear as errors to send, naming the call and the file, so they get reported and not shrugged off. Also, when a change cannot write its journal, the refusal shows the journal's path. The user never chose that file. It should name the catalogue instead.

Today the three-argument `throwFileError` passes the file's `shownAs` words to the four-argument form. That form always builds the values list (the file, the `strerror` text, the verb from `fileCallVerb`, and the shown words if any) and calls `throwRefused` with `Refused::FileCall`. No errno escapes that path. So EBADF from a write on a closed descriptor looks exactly like EIO or a full disk. For a journal file with no shown words, the refusal carries only the raw journal path.

I'll add a predicate deciding whether an errno is the program's own fault. EBADF, EFAULT and ESPIPE always are. EINVAL is only when the call works on a file already open. A file system such as FAT can refuse a name with EINVAL, so EINVAL from the calls `fileCallVerb` reports as "opened" or "made" stays a refusal. That verb is probably derived from the ".open" and ".create" endings of `source`. For an own fault I'll throw a plain `ZError` with `errnoToNumber`, a description of the form "file could not be verb: words", and the original source. Because `refusedReason` will see it as no refusal, it goes out as an error to send. Callers such as `CatalogFile::open` may also need the predicate, so I'll declare it in the header.

For the journal I'll compute what a refusal shows. Shown words win if present. Otherwise I take the journal suffix from `journal::pathFor(QString())`, chop it off the file with `std::min` so a short name never chops past its start, and accept the remainder only if it is non-empty and `pathFor` of it gives the file back. Tests should cover EBADF, EINVAL, EFAULT and ESPIPE on a write, and EBADF on a page read. Each must come out as no refusal, with the path and the `strerror` text in the description and a source starting with "CatalogFile.". EIO must stay a refusal, and the catalogue bytes must be unchanged in every case. A separate test should check that a journal with no room is refused in the catalogue's name.